The browser window is little more than a static layout at the moment. Its controls sit at their design-time positions and do not follow the window when it is resized, and nothing stops the window from being shrunk to unusable sizes. The strip above the preview has no buttons for previous, next, zoom in, zoom out, set as wallpaper or view image. The folder tree is a bare tree view that does not drive the image list. Selecting an image does not show it in the preview. The browser should behave as a working image browser, with its layout and zoom rules pinned down by tests.

Today the window builds its controls once in createControls from twip constants. The outer splitter is Splitter2, the tree TV1 is a plain QTreeView with its header hidden, and the grey container holds Toolbar and the inner Splitter1, which carries ImgX and ImageExplore1. There is no resize handling, so the existing test checks fixed pixel rectangles for Splitter2, Toolbar and Splitter1. No buttons exist on the strip, and no handler connects the tree, the list and the preview. The window opens looking right but does nothing.

I want the sizing rules written as plain functions in app, working in twips, so that tests can check them without a window. snapWindowSize keeps the outer frame at no less than 3700 by 2400. outerSplitterSize takes 300 off the width and 1000 off the height. containerLayout sizes the inner splitter as the inner width minus 20 and the inner height minus the toolbar height minus 80, and it passes through the preview's width as the toolbar's width. previewZoomStep refuses to zoom in once zoom times 100 exceeds 1600, and refuses to zoom out once it falls below 0.5. Otherwise it multiplies by 1.25 or 0.75 and leaves zoom unchanged when it refuses. previewFitAlignment returns 2 when the zoomed image, converted to twips, is wider or taller than the control, and 0 otherwise. It rounds the zoomed sizes to float before the comparison. Keeping these as free functions is better than folding them into resizeEvent, because the exact bounds can then be tested as data rows.

The window side needs resizeEvent for Form_Resize. The container is a plain QWidget, so it gets an event filter that forwards its resize as container_Resize in twips. TV1 becomes the FolderTree type from the dialogs code, and I forward-declare it in the header instead of QTreeView. The six buttons are QToolButtons, laid out at fixed twip offsets and each given an icon with a hover state. Toolbar_ButtonClick dispatches by index. The tree handlers are TV1_Click, TV1_NodeClick, TV1_FolderSelected and TV1_DesktopRootClick. The explorer handlers are ImageExplore1_CurrSelectedImage and ImageExplore1_OpenItem, and ImgX_DblClick and cmdWallPaper_Click complete the set. I make these public so tests can call them directly, which the new test already does with TV1_Click.

Keyboard navigation in the tree should not list folders until a click has first listed one. A bTreeUsed flag carries that state. The flag is reasonable as a rule, but it needs a test of its own.

Preview loading goes through QtConcurrent with a future watcher. A fast scroll through the list can finish decodes out of order. Each request therefore takes a generation number, and a decode that returns after a newer request is dropped. m_previewPending reports whether the latest request is still running, and the previewSettled signal fires when the last path has been shown or cleared. Tests can wait on either, the way listByClick polls previewPending. Icons, cursors and DIBs reach the engine as pictures without a file name, so m_picturePath keeps the name for wallpaper and for the viewer.

Tests should cover the 3700 by 2400 floor and the fixed 300 and 1000 offsets. They should count how many zoom steps it takes to be refused from a given start, in each direction. They should check the alignment threshold at its boundary. The existing layout test moves from fixed rectangles to rectangles computed from the real frame and container sizes through these rules. Wallpaper goes through a handler the tests can replace and reset in cleanup.